At 96 DPI with the design's own text size, a long registration value, such as a person's name or group, changes the main window's information box. The box stacks its columns into extra bands and grows taller. It used to keep its designed look and end such a value in "...". That is what is wanted at the design scaling and text size. At other DPIs, or with larger text, the box should still make room for the value.

Today `LayoutInfoBox` takes `values` as the larger of `in.Fio` and `in.Other`. It keeps everything in one band only if `valueLeft + values + s(kColumnGap) <= centreLeft`. Otherwise it stacks the columns into more bands, so a long name alone makes the box taller and moves the columns. That is right when scaling or a bigger font means the texts really need more room. At the design DPI with a line height no taller than `kLabelHeight`, the design already gives the name a column and the control shows it cut with "...". There the registration value should not count.

I add a condition: `in.Dpi == kDesignDpi` and `in.LineHeight <= kLabelHeight`. When it holds, the value width used in the one-band check becomes 0, and everything else stays as it is. Capping the value at its room or tweaking the gap would also work. Ignoring it is simpler, and it leaves the left column's width exactly as `placeLeft` computes it for the designed box. Captions, count, mark and the time limit still grow the layout at 96 DPI. Only the name and group values are exempt. A larger line height at 96 DPI still takes the growing path, so the "text made bigger" case keeps holding everything.

The existing grow-for-larger-texts cases with a long name at 96 DPI no longer describe wanted behaviour. I move them to 120 DPI, and I add a 144 DPI case with a long `Other`. A new test should pin down the 96 DPI design for names of 420, 700 and 5000. It checks `AsDesigned`, one band, height 93, and `Fio` and `Count` placed as in the unchanged layout, with the name ending at least 10 before the count. The window-side clipping check will probably need a per-control font variant so that the cut name can be told apart from real clipping.